When a talker's jitter buffer overflows, the oldest packet is thrown away, but the playout still waits for it and for every lower number, 60 ms each. A speaker that starts late then falls further behind and is never heard. After an eviction, playout should go on with the oldest packet still kept.

Today push_packet erases the smallest key once 200 or more packets are queued. Apart from setting it on the first packet after a reset, it never touches next_seq, which after that only the playout moves. If next_seq sits below the evicted number, the playout treats every missing number up to the oldest kept packet as a gap and waits about 60 ms for each. Meanwhile the talker keeps sending a packet every 10 ms, so the backlog only grows. I keep eviction exactly where it is. After the store, I move next_seq to the minimum of the evicted number plus one and the smallest key now queued. That minimum covers a new `sequence` below every queued key. It also covers one that replaces an existing entry. I also clear gap_since when next_seq changes, so no stale wait carries over.

The +1 cannot overflow, because the evicted key is below the largest of 200 keys. The comments on next_seq and on the push function need to say that an eviction moves next_seq too. Tests should pin next_seq and the cleared gap_since for the higher, already-queued and below-every-queued cases. A playout test should check that a speaker starting after an overflow plays tone on every callback rather than silence.